Closing a configuration in the main window hides the parameter editor by walking every widget in the application and matching it by object name. That is slow and breaks silently if the name changes. The close path should reach the single editor window directly and hide it.

Right now mnuClose_Click, after offering to save unsaved changes, loops over QApplication::allWidgets() and hides any widget whose objectName is "frmTabConfig". It then resets the caption, EditorTag and the motor code. The lookup by string is fragile. It only works if the editor still carries that exact object name, and it scans every widget to find one window. Other code, such as the frmMain timer that pushes ExpressActive and basFunctions' Validate, is moving to a single editor reached through frmTabConfig::instance(), which MDIForm_Load creates hidden with LoadHidden. Close should use that same access point.

So I'll include the editor header and call HideWindow on the instance when one exists. The null check keeps close from failing if the editor was never loaded. I still need to check that HideWindow does everything the plain hide() did. A test should close a configuration with the editor open and confirm that the editor is hidden, the caption is reset and EditorTag is "0". It should also close without any editor instance and confirm that nothing crashes.